The UTF-8 byte handling is written out privately in several places. The text entry view has its own code to drop a half-cut trailing character, to count characters, to encode a typed code point and to keep only the first N characters. The preset menu carries its own routine to cut to a byte limit without splitting a sequence. These copies can drift apart, and each one has to be checked separately. The same rules should live in one shared place that every user calls, and the text entry view's behaviour should stay exactly as it is now.

Right now the text entry view keeps its own UTF-8 helpers in an anonymous namespace. DropCutCharacter walks back over continuation bytes to the lead byte. It works out the sequence length from that lead byte and truncates if the sequence is incomplete. CountCharacters counts the bytes that are not continuation bytes. AppendUtf8 encodes a char32_t into one to four bytes. Kept runs the text through ycairo_text::ValidUtf8 and then inlines a loop that stops at the lead byte of the first character past maxChars. The preset menu source has a separate CutUtf8 that backs off continuation bytes to stay under a byte limit. The shared Utf8 unit already has Utf8PrefixLength doing the same kind of back-off.

The need is consolidation. Every one of these helpers is a pure string operation with no link to cairo or the view. The shared Utf8 module is the natural home, and it already holds the prefix logic. I'm moving them there under names that say they deal with UTF-8: DropCutUtf8Character, CountUtf8Characters, AppendUtf8, FirstUtf8Characters and CutUtf8. I'm adding an include for algorithm there. CutUtf8 becomes a thin wrapper over Utf8PrefixLength instead of a third copy of the back-off. The other choice was to leave the view's helpers local and only share the preset menu's. That would keep the duplication I'm trying to remove, because the view's logic is the more complete set.

Behaviour must not change. FirstUtf8Characters keeps the same loop: it keeps going while it still has characters left to take, or while the current byte is a continuation byte. That way a multi-byte character at the limit comes through whole, and the result stops right before the next lead byte. It now returns a substring of a const reference instead of resizing a copy. Kept still clamps a negative maxChars to zero, so a zero limit returns an empty string. IsText stays local to the view because it is about which input to accept, not about encoding.

DropCutUtf8Character has edge cases to keep. A string made only of continuation bytes is left alone, because start reaches zero and it returns. The backspace path pops one byte and then drops the rest of a now-incomplete sequence. I'm moving the comment that cairo refuses invalid UTF-8 to that call site, since the reason belongs to the view, not the helper. The preset menu now includes the shared header, and its call sites still need a look. The shared CutUtf8 takes a const reference and the maximum byte count, so existing calls should compile without changes.

Tests on the shared functions should pin down the following. FirstUtf8Characters must return whole multi-byte characters at the boundary, and return the full text when count exceeds it. CountUtf8Characters must count code points, not bytes. AppendUtf8 must produce the one- to four-byte forms at the 0x80, 0x800 and 0x10000 boundaries. DropCutUtf8Character must remove a truncated tail and leave a complete one alone. CutUtf8 must never split a sequence at the byte limit.